Callers of the line reader that scan a line eight bytes at a time must check against a separate "readable end" before every wide read. A line can end exactly at the buffer's end, such as an unterminated last line or one filling a block. Every line should instead have a known amount of readable, initialised memory behind it, so wide scans need no bounds checks.

Today `open()` sizes `m_buffer` at the larger of `m_size + 1` (capped at `kBlockSize`) and `kSmallestBuffer`. `fill()` reads up to `m_buffer.size()` and doubles the buffer when `m_end` reaches it. So a line can end flush with the buffer's end. `readableEnd()` exposes that limit, and every wide-reading caller has to compare against it. I'd rather guarantee a fixed padding than keep that check scattered around. Growing the buffer by one more byte would not help, since it still gives a wide read no guaranteed room.

I plan to add `kReadPadding` bytes to every allocation and introduce `capacity()` as the buffer size less that padding. `fill()` will read only into `capacity()`, so the padding is never read into and `resize()` leaves it zeroed. `readableEnd()` goes away, and its callers probably need a look. The test should read the padding behind each line under the sanitizer build. The cases are an unterminated last line, one ending in a lone CR, and a last line filling a large block after a short first line.